End-to-end tests that drive the program through tmux leave debris behind. Each test's tmux server is killed and its scratch directory deleted straight away, but the socket file tmux creates stays, and a program still running in the pane may write its rescue file into the directory after it is gone. Teardown should leave no running server, no socket and no scratch directory, whatever the program was doing. The book-binary tests also need helpers to wait for a row's text, for text to leave the screen, and for a file's contents, instead of racing the screen.

Right now the Tmux destructor calls kill-server and then runs rm -rf on the scratch directory. That looks complete, but killing the server sends a hangup to the pane's processes. A program that still has unsaved changes writes its rescue file when it gets that hangup. If the process is still running after rm -rf has finished, the file shows up in a directory that was just deleted, and the directory comes back. tmux also leaves its socket file on disk after kill-server, so every test leaves that file behind as well.

The fix has to deal with timing, not just order. Before killing the server I need the full set of processes under the pane. I ask tmux for #{pane_pid} and walk the tree with a small recursive pgrep -P shell function. After kill-server I poll those pids until none is alive, then remove the directory. One catch is that the server was their parent, so a finished child may sit as a zombie that nobody reaps. I therefore check ps -o stat= and treat anything starting with Z as gone. Otherwise the wait would always run out. The polling runs 50 rounds of 100 ms. Whatever still answers after that gets kill -9, so a stuck program cannot hang the suite or write into the directory later. Sleeping for a fixed time instead would be slower in the common case and still wrong in the slow one.

For the socket, the constructor asks tmux for #{socket_path}, trims the trailing newline, and stores it in a new socket_path_ member. The destructor then std::remove()s it after the server is down. Asking tmux is better than building the path from the -L name, because the socket directory depends on TMUX_TMPDIR and the uid. Because the destructor now owns real cleanup, I delete the copy constructor and copy assignment. A copied object would otherwise kill the same server twice and remove files another instance still needs. A pids_in_line helper turns the newline-separated pid output into one line for the shell loop. socket_name() exposes the -L name for tests that want to talk to the server directly.

Several FileEndToEnd and ImportEndToEnd assertions check straight away that "Active list:" is gone from the screen, which races the redraw. I add wait_gone for those. I also add wait_for_row and wait_for_file, which poll up to 100 times at 100 ms, for the upcoming book-binary tests. That work also needs a BOOK_BIN constant taken from QM_BOOK_BINARY, and the build probably has to define that macro. One outside-terminal test sends stderr to a fixed /tmp file that nothing removes, which is more debris, so it should go to /dev/null.

A test should open a session inside a block, wait for the program's first screen, and record the socket path and the scratch directory. Inside the block both should exist, including cmd.sh. After the block ends, tmux -S on that socket must fail has-session, and neither the socket nor the directory may exist.